The overlapping-widgets dispatch test shows that the upper widget receives every event, but it only records the lower widget's state over time. The upper widget's hover/active transitions across press, drag and release go unchecked, so regressions in the state it ends up with could slip through.

In TheUpperOfTwoOverlappingWidgetsTakesEverything, the test builds a lower widget at (0,0) and an upper one at (10,10). It records OnClick and OnMouseEnter, and on each poll it appends only lower->GetState() to a string. It then runs "p - - r - -" and checks that every recorded event's sender is upper, that there is exactly one click, and that upper's hooks are just onClick1. So the claim "takes everything" is backed by events, but nothing pins the visual state of the widget that actually got them. I want the poll callback to collect both widgets' states side by side, so lowerStates keeps being gathered and a new upperStates joins it.

The expectation for upper over the six steps is "[.hover][.active][.active][.hover][.hover][.hover]". It is still hover at the press poll, active for the two polls after it, and back to hover from the release on, with one entry per poll. Extending the existing polls lambda is simpler than adding a second run. It also keeps the two state strings aligned step for step.